Headerless replacement dictionaries and text-form replacement dictionaries are meant to have both strings of every pair normalised with the unification dictionary. Today that only happens when the caller remembers to pass a normaliser. Otherwise the pairs are silently stored raw and later fail to match normalised search text. The loaders should always normalise these pairs without the caller having to supply anything.

Right now LoadReplacementDictionary (with withHeader 0) and LoadReplacementDictionaryText run each pair's search and replacement through NormalizeField. That helper returns true without touching the text when the SearchTextNormalizer pointer is null, and null is the default. The header comment promises normalisation with the unification dictionary, but a caller that leaves out the last argument gets unnormalised pairs. Nothing reports this; the pairs just fail to match later. The function-pointer parameter looks like a way to avoid a dependency from the loader on the matching code. That is not worth the cost when the only sensible normaliser is the search-text one.

My plan is to include matching/normalize.h and have NormalizeField always call NormalizeSearchText(nullptr, dictionary, text, kPairTextSize). Passing null as the replacement list means loading a replacement list never applies itself. I will drop the normalize parameter and the SearchTextNormalizer alias from both declarations and definitions. I will also update the header comment to say no replacement list is used. A pair whose normalised text no longer fits still makes the load fail and frees the list, as before. The headered path and its tenThousandToMan handling stay as they are. Every caller that passed a normaliser needs a look, probably to delete the argument. A test should load a headerless file and a text file with characters that the unification dictionary maps, and check that both fields come back normalised. It should also check that an over-long result fails the load.